The print preview's page-image cache is declared mutable and accessed through a const pointer that then needs a const_cast to insert a freshly rendered page. This is confusing and fragile. Clean it up so the caching reads plainly, with no change in preview behaviour.

In the preview widget's paint handler, the page image comes from m_images.object(m_page) and is held as a const QImage pointer. On a cache miss, a new QImage is built from drawPage(), and the const has to be cast away before it can go back into the cache. The member is marked mutable even though paintEvent is not a const method, so neither the const nor the mutable protects anything. They only force the cast. I drop the const on the local pointer and the mutable on the QCache member, and insert the image directly. Rendering, lookup and the ratio handling stay the same.

I still need to check that no const method elsewhere in the class touches m_images, because that would now fail to compile. Ownership is unchanged: QCache takes the image on insert and may evict it. The pointer is used right after insert within the same call. There is no new behaviour for a test to pin down beyond the preview still drawing the correct page, and pages rendered earlier still being served from the cache.